The brace placement in the C++ sources is inconsistent with the formatting rule the project wants. Free functions, constructors and member functions defined out of class still open their body on the same line as the signature. The share-screen dialog source, the top bar, the full image view and the voice panel helpers all have this. The wanted outcome is that every function definition opens its brace on a line of its own, and that a reformat of the tree leaves these files unchanged. Behavior must stay exactly the same. This matters so that formatter runs stop producing noise in unrelated changes.

Right now the share dialog file defines kindButton, the ShareDialog constructor, load, setType, select, fillGrid, refresh and showShareDialog with the opening brace on the signature line. The sibling screen files do the same: barButton, the ServerTab constructor, TopBar's methods, FullImageView's methods, and helpers like spacedBold and shareOrStop. The code is fine; the problem is style. The brace rule for function bodies is probably being set to break before the body, and these files have not been brought in line with it.

The cause is that these files were written to the old attached-brace style. I want to move only function definitions. Class and namespace braces stay attached, as the unchanged lines show with `class ServerTab : public QPushButton {`, and so do control-flow braces like `if (loadError_) {`. One-line accessors such as `const QString& id() const { return id_; }` also stay as they are, so short inline bodies are clearly still allowed. I prefer letting the formatter settle the whole tree in one pass over editing by hand, because hand edits would drift and the next format run would bring the noise back. The top bar's wrapped restyle call also gets rejoined with its continuation aligned. I take that as the same formatting pass, not a separate decision.

Some cases need care. Constructors with member-initializer lists, like ServerTab's `: QPushButton(parent), id_(std::move(id))` and the ShareDialog constructor that calls OverlayDialog, get the brace on the next line after the initializer list. Coroutine definitions returning QCoro::Task are ordinary functions to the formatter and get the same treatment. The `}  // namespace` closer keeps its trailing comment. Lambdas, such as the static installer inside the FullImageView constructor, keep their attached braces.

The rest of the tree should get the same pass so no file is left half-converted. The formatter configuration probably needs a look too, to confirm it encodes this rule. No test changes behavior. What should be checked is that a format check over the sources reports no differences, and that the existing test suite still builds and passes unchanged.